Many of the restart tests in the client transfers suite start in the same way. They relaunch the client, sign in again, check that the main window came up, and then click the transfer list option before looking at any download rows. That click is repeated in about ten tests as a separate assertion. Tidy this up so each restart test reaches the transfer list in one step. The suite should read more easily, the tests that resume downloads after a restart should all enter the same way, and a later change to how the transfer list is reached should only need to be made once.

The fixture has a static helper, `sign_in_again`, that signs in once more after a restart. It returns the main window's handle, found with `find_window("CloudClientMainFrame")`, or 0 if something goes wrong. Each test that restarts the client builds a `client_process` from the home directory and the service's settings file and takes its `ui()`. It then calls `sign_in_again`, asserts the handle is nonzero, and asserts that `ui.click(main, "optionTransList")` succeeds. Only then does it wait on rows under `downloadingList/` or `downloadFinishList/`. The same pair of assertions turns up in the ACL test, the crash tests, the restored-database test (twice), the full-disk test, the earlier-version test, and the loop that restarts twice for a file downloaded again.

The need is duplication, not a bug. Every one of these tests means "come back after a restart and look at transfers." The click is part of that one idea, but it is written as its own step each time. I'll add a second static helper next to `sign_in_again` and call it `transfers_after_restart`. It calls `sign_in_again`, and if that gives a nonzero handle it clicks `optionTransList`. It returns the handle if both steps worked and 0 if either failed. The call sites then keep a single `ASSERT_NE(main, 0)`.

I also considered having `sign_in_again` take a flag, or having it always open the transfer list. Both would touch callers that only want the main window, and I'd rather leave those alone. A flag also reads worse than a name at the call site. A helper that asserts inside itself would be awkward too: gtest `ASSERT_*` in a non-void function doesn't compile, and a fatal failure inside a helper doesn't end the calling test. Returning 0 on failure matches how `sign_in_again` already reports failure, so the callers stay the same shape.

One thing is lost. Before, a failed click and a failed sign-in showed up as different assertions. Now both show as `main` being 0. I think that is acceptable for these tests, because their subject is what happens to downloads after a restart, not the navigation. The helper's comment will say that 0 means either step failed, so anyone debugging knows to check both. The `&&` short-circuits, so no click is tried on a handle of 0, which is what the old code did when its first assertion stopped the test. Inside the twice-restarting loop, the `ASSERT_NE` still leaves the whole test body on failure, the same as it does now.

Nothing outside the fixture needs to change for this. The tests' later waits on `task_status`, on `fileSchedule` text, and on rows existing stay exactly as they are. Tests that restart but never open the transfer list, or that do something else first, keep calling `sign_in_again` directly. I'll check each site before switching it, so that I only replace the exact pattern of sign-in, nonzero check, then click. Alongside this, `automation::hover` is being folded into one overload with an optional offset. That is a separate tidy-up, and it doesn't touch these tests.

As for testing, no new test is needed; the refactor should leave every existing test's behaviour unchanged. What matters is that all the changed restart tests still pass, and that each one still reaches rows under `downloadingList/` or `downloadFinishList/`. That shows the click still happens before the first wait. If the transfer list stopped opening, those waits would time out, so the existing assertions already cover it.